Scripts written in the JavaScript dialect cannot use the standard global helpers that JavaScript authors expect. Calls such as Math.floor, Math.max and Math.random, parseInt and parseFloat, isNaN, Number, String and String.fromCharCode, and the typeof operator, fail as undeclared identifiers. Math.PI is missing too. Ported scripts break on the first ordinary numeric or type check. These should behave as in JavaScript, including rounding of negative halves, hex and radix parsing, leading-garbage tolerance, and typeof of undeclared names. A function or variable the script or host declares under the same name must still take precedence over the built-in.

Today, when a call's callee resolves to nothing, CompileCall fails with "Undeclared identifier". A dotted call like Math.floor only goes through DottedCall, which looks for a host function. The JS parser has no notion of typeof at all, so it is read as a plain name. I want a fallback for js only. It applies when name resolution finds nothing: for a bare call, look the upper-cased name up in a builtin table. For a member call or read whose object is an undeclared name, build "MATH.FLOOR"-style keys and look those up. Constants like Math.PI become ConstNodes in CompileMember.

I'm tying this to Resolved::Kind::None on purpose rather than checking the builtin table first. That way a script's own parseInt or a var named Math shadows the builtin, as it would in JavaScript. For typeof, the parser turns it into a call on a "typeof" name, taking the prefixed operand. The compiler then special-cases a bare name operand. An undeclared name must yield "undefined" rather than an error. A script or host function name must yield "function" rather than being called. Everything else goes through a runtime BuiltinCallNode. The builtin table and its constants live in a separate js_builtins header, which still needs writing.

The tests should pin down the awkward semantics. Math.round(-2.5) gives -2, Math.max() gives -INF, and Math.min with a non-number gives NaN. parseInt handles '0x1F', radix 16, a leading '08' and leading whitespace. parseFloat accepts '.5' and exponents with trailing text. Number('') is 0, and String of nested arrays flattens. typeof covers every kind, including null as object. Shadowing should be checked with a user parseInt and a var Math whose length is read. Booleans print as True/False through join, so the expectations follow that.